The app needs a few file-system answers that it cannot get today on Linux in the same way as on Windows. It should be able to ask whether anything exists under a name, where only "*" and "?" act as wildcards, as the Windows directory search does. It also needs the user's home folder and the usual per-user data folder. And it should be able to tell when a file it opened can be accessed by the file's group or by others, showing the mode, so it can warn about private data.

On POSIX the file-system layer today offers `CanWrite`, an `access` check for write and search on a folder, plus `EnvironmentPath` for reading an environment variable as a path. It has no name-existence query, no home or data folder lookup, and no way to read a file's mode through a descriptor. Windows gets the same additions, so the shared header declares them for both. While I'm here I'm renaming `CanWrite` to `FolderWritable`, since the new queries make a bare "can write" ambiguous. Every caller, including `WhyNotWritable` on each platform, has to follow the rename; the POSIX callers still need a look.

For name existence, `glob` is the natural match for `FindFirstFileExW`. But `glob` also treats "[" and "]" as a bracket class and "\\" as an escape, and Windows treats all three as plain characters. I escape each of them with a backslash so that only "*" and "?" stay wildcards. `GLOB_NOSORT` is enough because I only need to know whether something matched. A failed or empty match returns false, and `globfree` runs in every case on a zero-initialized `glob_t`. For the home folder, $HOME wins when it is set and non-empty. Otherwise I fall back to the account entry from `getpwuid`, and then to "/". The data folder honours $XDG_DATA_HOME only when it is absolute, as the XDG rule asks, and otherwise uses ~/.local/share. `PermissionsOpenToOthers` returns nothing when `fstat` fails or when neither group nor other bits are set. Otherwise it formats the mode masked to 07777 as four octal digits, for example "0644".

Tests should pin down the following. Names containing brackets or backslashes are found literally. "*" and "?" patterns match, and missing names return false. A relative XDG_DATA_HOME is ignored, and an unset HOME falls back. A file with mode 0600 gives nothing, while 0644 gives "0644".